In vertical text, the line cutter turns a short run of digits (as in 第12話) into one cell, and turns a lone digit into a single cell too. The tests check only which characters end up together in a cell. They never check whether the cell is marked to be drawn upright. Every case where digits become upright should assert that mark, so a broken or missing mark fails the tests instead of passing unnoticed.

Today the test helper CellsText joins each cell's text with "/". A cell built from c.first and c.second prints as two characters together, so "第/12/話" shows that the two digits were merged. The helper ignores the cell's upright flag. A single digit such as the 1 in 第1話 prints as "1", exactly like any ordinary character. The rule for when a digit counts as upright therefore goes unchecked. Only the pairing of two-digit runs is checked.

I plan to make CellsText put brackets around the text of any cell whose upright flag is set. Brackets don't collide with the characters these cases use, and the expected strings stay easy to read. Then I update the expectations. In vertical mode, 第12話 and 第1話 get bracketed digits, as do a12 and the ruby-based |12《じゅうに》. The cells for 123 stay "1/2/3" and the horizontal 第12話 stays unbracketed, which pins down that neither of those produces an upright cell. The cell counts don't change. This is probably only a test change, assuming the upright field already exists on Cell and the cutter sets it, which I still need to confirm.